The corpus test that generates a thousand characters and checks them against the rules' class tables only knows the base and NPC classes. Prestige classes have no hit die, base attack or save figures in the test, so a character who takes one is never checked. The test should carry the table figures for every class the generator offers, apart from our own house class, and fail when a class has no figures. It should still require every base and NPC class to be chosen at least once. Prestige classes are rarer, so it should only require that a few of them appear.

Today `kClassRules` maps class names to a `ClassRule` of hit die, attack progression (1 good, 2 medium, 3 poor) and the three good/poor save flags. It holds the core, NPC and `Assasin` entries. At the end of `ThousandCharactersFollowTheRules`, the test walks `kClassRules` and expects each name in `classesSeen`. The direction of that check is the gap. A class the generator can pick but the map lacks is never reported, and prestige levels probably go unchecked against the tables. Only classes already listed are ever asserted on.

The fix has two parts. First, I add the prestige and psionic classes to `kClassRules`, taking hit die, attack rank and good saves from each class table. Examples are `ArkanerBogenschütze` with d8, good attack, good Fort and Ref, `Drachenjünger` with d12, medium attack, good Fort and Will, and the psionic set from `Psion` to `Kriegsgeist`. Prestige tables use the same good/medium/poor progressions as base classes, so the existing per-level arrays such as `kMediumAttack` cover them. A comment on the struct records that. The keys have to match `gSource.classes[k].name` exactly, umlauts and missing spaces included. I copy them carefully, and the new assertion will catch any mismatch.

Second, I turn the coverage loop around so it walks the source, `gSource.classes` up to `classCount`, instead of the map. Every source class must have an entry in `kClassRules`, so a newly added class without figures fails with "has no figures in the test". `OrderOfTheBow` is our own class and is not in the rules, so I skip it by name. Skipping by name rather than leaving it in the map without figures avoids inventing numbers for it. Keeping the old loop and just growing the map would fail in a different way. With a thousand characters, many prestige classes, which have entry requirements, will never be reached, and each would fail "never chosen". So the loop branches on `gSource.classes[k].prestige`. Non-prestige classes keep the strict "never chosen" expectation. Prestige classes only add to a counter, which must end at 3 or more.

For edge cases, the lower bound of 3 is deliberately loose so the test does not depend on the random corpus reaching particular prestige classes. It still proves that prestige levels occur and get checked at all. If the generator stops taking prestige classes, that bound fails. `name` is a `c_str()` pointer used for `count`, which builds a `std::string`, so the lookups are fine. The existing per-level checks in the corpus body presumably look a class up in `kClassRules` and skip it when absent. I still need to confirm they now apply to prestige levels without special handling, for example level indexing that counts from the class's own level 1.

The test should therefore pin down three things. Every non-house source class has figures. Every base and NPC class is chosen. At least three prestige classes appear, so their hit dice, attack and saves go through the same table comparison as everything else. The thresholds `checkedProgressions > 500` and `feats > 5000` stay as they are.